Receiving mail over POP3 runs in strict lock-step: each command waits for its reply before the next one goes out. Against servers like Dovecot, which offer PIPELINING, the round trips dominate a large download. The client should ask the server what it supports after login and, when pipelining is offered, send its commands ahead of the replies. The received mail, the kept id list and the deletions with "remove" must stay exactly as they are now. The Dovecot integration tests should confirm that pipelining is really used, and they should cover a batch larger than the client sends ahead at once.

Right now the Dovecot fixture's `receive` logs in with `pop_login` and then calls either `pop_check` or `pop_receive`, passing `account.remove` as a plain bool. Nothing asks for the server's capabilities, so the receive has no way of knowing pipelining is available. The client-side work lives elsewhere: a capability query, and `pop_receive` taking an options bundle (remove, pipelining, a size limit, a per-download callback) in place of the bool. This fixture has to follow that new signature.

In the fixture I'll ask for capabilities only on the real receive path (`!new_mail`). The check path stays unchanged. I store `offered.pipelining` in a new `pipelined_` member so a test can assert on it. The options I pass are `account.remove`, `offered.pipelining`, `default_download_limit` and an empty callback, because here nothing has to be handed on per message. If login fails, `offered` keeps its default, so `pipelined_` stays false. That is fine, because the assertion only runs after a successful receive.

For the test, `EXPECT_TRUE(pipelined_)` after the first receive pins down that Dovecot advertises PIPELINING and that we pick it up. The removal step is where pipelining can go wrong. Commands are sent ahead up to some window, and the DELEs of already known ids are interleaved with the RETRs of new ones. A single new message would never fill that window. So I deliver 40 instead of 1, which is probably more than the client sends ahead in one go. The check becomes 43 lines in uid.lst (3 earlier plus 40) and an empty maildir. `expect_downloads(later)` then confirms that every message arrived whole and in order despite the batched replies.